ABC import keeps only the melody voice. The other V: voices are dropped, and the names written on V: lines are lost. Those voices should be read and kept beside the melody, each under its own name, so a multi-voice tune keeps its parts and shows their names.

Today ParseAbcVoice gives back only the voice's id, which is its first word, and it reads clef words into the AbcClef. Nothing picks up the voice's display name. The tune reader now needs that name for the melody and for each other voice it keeps, so I am adding a small parser next to ParseAbcVoice. It looks through the words after the id for name= first. Only if no word has name= does it fall back to nm=. That is why the outer loop goes over the keys and not over the words: a name= wins even when nm= comes earlier on the line. The key is matched without regard to case using EqualsNoCase. The value is returned as written, and surrounding double quotes are stripped only when both are present and the value has at least two characters.

There are edge cases. A name with spaces inside quotes will be split by Words, so it probably comes back with only one quote and keeps it. That needs a look at how Words treats quotes. A key with nothing after the equals sign returns an empty view, which is the same as having no name. Tests should cover: name= winning over nm=; case-insensitive keys; quotes being stripped; a single quote character being left as it is; and the id word never being read as a name.